The contour and slope analysis wrappers cannot take an arbitrary geometry as their coverage region; only a rectangle can be given today. Scripts need to set CoverageRegion from any geometry, and the analysis must hold its own copy so the caller's geometry stays theirs.

The header for AnalysisFrame already offers BoundsOf and ViewOf. Those let the wrapper read the engine's coverage area, as a bounds rectangle or as a view that keeps the analysis alive. Setting works only through a rectangle turned into a region. For a CoverageRegion setter, the engine's SetCoverageArea probably takes ownership of the pointer it is given. So I cannot hand it the geometry inside the caller's VXGeometry. That would double-own it. The wrapper needs a fresh engine copy. I add CopyOf, which clones through QZGeometryManager::CloneGeometry. It returns null for a null wrapper or a geometry the engine can't clone, and writes a log record in that case. I also add Discard, which deletes a copy nobody took.

The engine lookup happens after copying, so the setter can end up holding a copy with no engine to take it. That is why Discard exists rather than a leak. Discard on null is fine because deleting a null pointer is harmless. A test should set a region from a geometry and then mutate or destroy the original, checking that the analysis keeps its own area. It should also check that a null or uncloneable geometry leaves the area unchanged.